When an expression matrix fails to load, the column layout that was tried stays behind as the current settings. This happens with a bad command-line switch, a bad entry from the recent files menu, or a bad choice in the column dialog. Those settings are saved at exit and offered as the defaults for the next load, so one failed attempt quietly replaces a layout that worked. A load that fails should leave the stored header rows, header columns and chromosome/start/stop columns exactly as they were. A load that succeeds should still make its layout the one offered next time.

Today every caller writes its reader settings into ExpData before calling LoadExpressionMatrixFile with only a file name. Those settings are HeaderRows, HeaderCols, ChrColumn, StartColumn and StopColumn. The menu handler does this, and so do the recent-files handler and the command-line switch. LoadExpressionMatrixFile then reads them back out of ExpData. If the load fails, nothing puts the old values back. Because ExpData's settings are persisted at exit and used as the next defaults, a refused layout wins. For example, an /expmat switch with columns left at 0, or one with no header row, overwrites the good stored layout.

Patching each caller to save and restore would mean three copies of the same bookkeeping, and some would probably be forgotten. Instead, LoadExpressionMatrixFile should take the whole ExpressionMatrixEntry: the file plus its five numbers. Inside, it snapshots ExpData's current settings and applies the entry's settings, since the reader takes the position columns from the heat map. If the gene count comes back negative, it restores the snapshot. The header comment should say that on failure ExpData's settings are as they were.

In this file, the load dialog builds the entry directly and fills it from the column dialog instead of writing into ExpData. The recent-files click passes its parsed entry unchanged. The dialog's file name goes to TdSelCol directly, and the recent-list formatting uses the same entry, so the recorded entry matches what was tried. The recent entry is still added before the load, which is intended because the file was asked for. The command-line switch should carry an ExpressionMatrixEntry rather than loose fields. That changes the parser tests to compare whole entries. The header also needs to include recentlist.h to know the type.

Tests should pin down both directions. First, start with a stored layout, run two failing /expmat switches (one with zero columns, one with no header row), and check that both error messages appear. After closing the window, the stored registry values for header rows, header columns and the three column numbers should still be the original ones. Second, the existing reload test should confirm that a successful load leaves ExpData's HeaderCols and ChrColumn at the values the matrix was loaded with.